The header comment for MV_Port_OpenUsb lists only the accepted name forms. It says nothing about how the open behaves: whether the device path a name was found at is remembered between runs, where that is kept, or how writes are sized. Callers need this documented so they know what to expect.

Today the comment on MV_Port_OpenUsb lists three accepted name forms: a device path, a "VID:0x....,PID:0x....[,MI:nn]" string, or "product\serial[,MI:nn]". It also says the call returns NULL on failure. It does not mention two behaviours a caller can observe. First, the device path where a name resolved is stored in a per-user "morvane.ini" under $XDG_CACHE_HOME/morvane and tried first on the next open of that same name. Second, writes are padded with zeros up to whole 64-byte packets. Someone debugging extra trailing bytes on the wire, or a stale entry in their cache directory, would get no help from the header.

I am only extending the comment and leaving the prototype unchanged. The NULL-on-failure note stays. I still need to check that the implementation really stores the path in that file under that location and pads this way. A test should confirm that a second open of the same name finds the remembered path first. It should also confirm that a short write arrives zero-padded to a multiple of 64 bytes.